Certificate checks in the interviews read OpenSSL's default trust locations once, cache them process-wide on first use, and keep them for the whole run. The roots should belong to each run, so tests and callers can supply or isolate their own trust and avoid hidden global state.

Today promptBase64Cert takes only the console, the message and the fqdn, and it hands the answer to checkCertificate. That function reads OpenSSL's default locations at the first verification, honouring SSL_CERT_DIR and SSL_CERT_FILE, and keeps them for the run. That cache is state nobody passes in, which fits badly with the move away from global flag variables toward a Program record that owns one run's state. The plan is to have a TrustStore in that record, loaded lazily at the first certificate check, and thread it by reference down through askBaremetal, askGKE and askOwnCertificate to promptBase64Cert and checkCertificate.

I choose a mutable reference, not a const one, because the store loads its roots on first use. The doc comment changes to say the roots are those of `trust`. Every caller has to be updated. The prompt test can build its own TrustStore per call. Tests should still pin down that accepted answers come back trimmed as typed, and that each refusal is one line.